Computing a large cable network keeps a full result for every outlet port and every node, and that memory grows faster than it should. Each outlet result carries its own copies of the outlet's name, room and floor, and each band judgement is padded out by optional figures and scattered flags. Node results are also built once and then copied into the final result. I want the results to take less room per outlet and per node. The reported levels, verdicts, summaries and the exported level tables, with their name, room and floor columns, must stay the same.

Today `nameOutlet` fills an `OutletResult` with the node id, the port and three `QString`s: the flat node's `outletName` and the node's setup room and floor. Each result also holds an array of `NetBandCount` `BandJudgement`s. Each judgement has two `std::optional<double>` members, with single bools and the verdict enum placed between the doubles, so padding takes up a good part of every judgement. `computeNetwork` fills a local `results` vector in tree order and afterwards copies it into `r.nodes` by id, so all node results exist twice for a while.

The names do not need to live in the result at all. The result already keeps `node` and `port`, and the network it was computed from keeps the names. So I drop the three strings and add `outletName`, `outletRoom` and `outletFloor`, which find the node through `network.flatIndex` and return a reference. When the node is no longer in the network, they return a static empty string, because a result can outlive an edit to its network. I could have relied on Qt's implicit sharing to make the copies cheap, but each result would still carry three string handles, and keeping the names only in the network is simpler.

For the judgement I add a `PackedValue` that holds one double, with NaN meaning nothing. It keeps the interface callers already use with `std::optional<double>`: `has_value`, bool conversion, `operator*`, `value_or`, conversions to and from optional, and equality. That way code such as `ASSERT_TRUE(o->bands[b].level)` and the formatting code keeps working unchanged. `has_value` tests `m_value == m_value`, so only NaN counts as nothing. The catch is that a computed NaN level would read as "not rated". That seems acceptable, but I should check that no path can give a NaN it means to show. Equality treats two empty values as equal even though NaN != NaN. I also put the doubles first, then the verdict, then the bools, and give `OutletVerdict` a `std::uint8_t` base, so the small fields pack together at the end.

In `computeNetwork` I size `r.nodes` to the node count plus one, work out each flat node's slot from `flat.byId` (slots start at 1, so index 0 is the head end's), and write every `NodeResult` straight into its slot. Parents are reached through the same mapping, both while reaching nodes and when adding `failingBelow` towards the head end. The rest of the function has to fill in the head end's slot instead of emplacing it and then copying by id. I need to check that step carefully, because `r.node(id)` depends on that ordering.

Everything that read `o.name`, `o.room` or `o.floor` now needs the network. That means `outletCells` and `writeNetworkLevels` take a `Network`, test helpers like `outletByRoom` take the network as well, and any other views or exporters that show outlet names probably need the same change. `addOutlets` sets `node` and `port` itself now that `nameOutlet` is gone.

Tests should confirm that the apartment example still gives the same levels, verdicts, summary counts and worst/best rooms through `outletRoom`. They should also check that `failingBelow` still adds up to the head end and that the written level tables are unchanged. A small test of `PackedValue` should cover default, nullopt, a real value, round trips through optional, and equality. Another test should check that a name lookup for a removed node returns an empty string.